The editor window exposes the state of the shown table as loose pieces: callers reach straight into the window's undo record, ask the window separately which table is shown, and call window-level helpers to fill a cell range or announce an undo change. This spreads knowledge of the current table across the window's public surface. Both tests and commands depend on those details. I want that state reached through one handle for the currently shown table, with behaviour unchanged: the same undo steps, grouping and table numbering. Then the window can be reshaped later without breaking every caller.

Right now the size-header tests read `w->FUndo.Undo.Index` before and after a command to prove that nothing was recorded. They also read `Undo.Entries[Index].IsGroup()` to prove that toggling automatic numbering forms a single grouped step. Separately, they call `w->ShownTable()` to confirm that the second tab is current after `AddTable`. The command code does the same kind of thing. Paste calls `w.FillCellRange`, passes `w.ShownTable()` and `w.FUndo` into `RecordUndoCells`, and then calls `w.UndoStateChanged()`. Copy, copy-as-text, clear-contents and clear-formats also go through `FillCellRange`. Every one of these callers treats the window as the owner of things that really belong to the shown table.

My plan is to put a `Table()` accessor on the window that returns an object for the shown table. It offers `Index()`, `Undo()`, `FillRange(rect)` and `UndoChanged()`. Callers move over mechanically. One option would be to leave `FUndo` public and only add a wrapper. That keeps two routes to the same data, which is exactly the coupling I want gone. So I replace the uses rather than alias them. `Undo()` returns the same structure that `FUndo` held, so `Undo.Index` and `Undo.Entries` keep their meaning. Any assertion on them, such as the "+ 7" count in the cut test in another suite, keeps its value without changes. `RecordUndoCells` still receives a table index and an undo record, so its signature can stay as it is.

The edge cases are about timing and identity. `Table().Index()` must follow `TabSet->setCurrentIndex` exactly as `ShownTable()` did, including after a delete, a move or a copy that changes the tabs. `Undo()` must hand back a reference and not a copy. Otherwise the "before" and "after" reads in the tests would silently look at stale data, and `RecordUndoCells` would write into a temporary. `TakeUndoSnapshot` stays on the window. It probably needs a look, to check that it now writes into the record that `Table().Undo()` returns.

For tests, I update every reader of `FUndo` and `ShownTable()` in this file and in the sandbox suites. The assertions must stay the same so that they pin down unchanged behaviour. Header commands leave the undo index untouched in every section. Each automatic-numbering toggle adds one grouped entry that a single undo reverts, and undoing both toggles brings back the original index. A newly added table shows up as index 1. Read-only documents keep the index at 0.